When a run annotates a large batch of row changes, working out which columns carry prices is slow. For every change, every column name gets compared, without regard to case, against the table's price columns, and Qt's case-insensitive comparison is expensive. Most changes in a file come from a handful of statements that share the same column list, so the same lookup is redone thousands of times. I want price annotation to be much faster on big runs. The prices it records, and the behaviour for unusual (non-ASCII) names, must stay exactly as they are.

Today `Revision::Anota` walks every change, switches `precios` when the table changes, skips removals and tables with no prices, and then loops over each column of the change, up to the shorter of `c.columnas` and `c.despues`. It asks `precios.De` whether that column is a price. That lookup comes down to `MismoNombre`, which checks the lengths and then calls `QString::compare` with `Qt::CaseInsensitive`. So the cost is a case-folding comparison for every column of every change against every price name of the table. Qt folds each character through Unicode tables, which is the hot spot.

I attack this on two fronts. First, `MismoNombre` gets an ASCII fast path: after the length check I lower-case A–Z on both sides and compare character by character. The first time either side has a code unit at or above 0x80, I hand the whole comparison to Qt, so any non-ASCII name gets exactly the old answer. Table and column names are probably ASCII in practice, so the fallback should be rare.

Second, I avoid repeating the lookup at all. The changes of one statement share their column list, and every `CambioFila` lives for the whole loop. So the pointer from `c.columnas.constData()`, together with its size and the table's `constData()`, is enough to identify "these names on this table". I keep a small ring of four remembered views. Each holds the matching (index, `ColumnaPrecio*`) pairs for one list, filled round-robin on a miss. I chose a ring of four over a hash map: a file's lines alternate between only a few statements, and a linear scan of four entries is cheaper than hashing. An empty slot has a null `columnas`, so it never matches, because a live list's pointer is non-null. That holds unless a list is empty. An empty list's `constData()` might be null and then hit an unused slot, but an empty list has no prices, so the result is the same. Including the table pointer matters because two tables could share a list address through Qt's implicit sharing, and their prices differ.

The bound on the values moves. The old loop stopped at the shorter of the two sizes. Now the cached pairs are computed over all columns, so inside the loop I skip any index at or beyond `c.despues.size()`. The `antes` check is unchanged. The pairs stay in column order, so the annotations come out in the same order as before. I also need `<QVarLengthArray>`.

Tests should pin down several things. `MismoNombre` must match names differing only in ASCII case. It must reject names that differ and names of different lengths. It must fall back correctly for accented names. A batch whose changes interleave several statements, more than four, must record exactly the same prices as a per-change lookup. Two tables with identical column lists must each get their own prices. A change whose `despues` is shorter than its column list must not read past it.